When a job starts printing, the printer's colour mode is overwritten from the job's own page setup. A worksheet that asks for no colour therefore turns the printer greyscale, and answer keys lose their red even though the teacher chose colour in the printer dialog. The job should print in whatever colour mode the printer already has, whether colour or greyscale.

Today PrinterTarget::startPage, on the first page, sets m_printer's colour mode from setup.colorMode. A value of 2 gives Color and anything else gives GrayScale, and then it begins the painter. The mode has to be fixed before the printer goes active. Because the page setup decides it, a Writing sheet that requests no colour of its own forces GrayScale. That overrides the dialog and greys out the red of the answer keys. Mapping setup.colorMode better would still let the job override the user. So I'll stop touching the colour mode in startPage and leave it to whoever set up the QPrinter. The first page just begins the painter, and later pages still call newPage.

Callers that build a printer without a dialog then get the printer's default mode. printToQueue should set Color itself so keys still print red. The test should run a Writing job with answer keys into a PDF printer. It should do this once with Color chosen and once with GrayScale, and check that colorMode() is still the chosen one after the surface and target are destroyed.